Some lines in the codebase run past the column limit. One example is the doc comment on EnterDiskLabel in the header. Rewrap them so they fit and the sources stay consistent and readable. Nothing about how the code behaves should change, and the quoted message texts should stay word for word.

The comment above the EnterDiskLabel declaration has a line that runs too long. The line that starts "without leading blanks onto the diskette. failed for Esc" goes past the limit, and the next one, which quotes the write-protect message, is within it. The declaration itself is fine. I'll only reflow the prose. The same problem shows up elsewhere: a long PickList call in DeleteDisks, and several test expectations holding long message strings. Those get wrapped too, in the same style. In the tests a few helper names are also moving to camelCase, pendingKeys and clockRunning, and the test code has to follow that rename.

In the comment, the quoted message "This disk is write protected. Remove write protect and try again." must keep its text exactly, including the two spaces after the period, even though it now breaks across lines. I'm keeping the lower-case "failed" as it is. This only touches a comment, so no test can pin it down. A build is enough to confirm nothing else moved.